The start-up benchmark prepares its copy of the game folder at one fixed path in the temporary directory. It wipes that path first and never cleans it up afterwards. If two runs go at the same time, for example on a shared build machine or in parallel jobs, one run removes or overwrites the folder the other is starting from. Every run also leaves a full copy of the game behind. Each run should get its own private copy, and that copy should be gone once the run ends.

Today StartFolder builds the copy lazily in a function-local static lambda. It takes temp_directory_path() / "quill_bench_startup", calls remove_all on it, copies QUILL_GAME_DIR there recursively, and writes a one-byte Country.ini and prefs.ini so the game starts as it does the second time, windowed. The fixed name causes the trouble. A second process's remove_all can remove the first process's files mid-benchmark. Nothing deletes the folder when the run is done.

I plan to put the copy in a small class, StartCopy, held as a function-local static, so its destructor runs at normal program exit and deletes the folder. For a name that cannot clash I use mkdtemp on a "quill_bench_XXXXXX" pattern under the temp directory. It creates the directory atomically, which a name made from a pid or timestamp would not do. If mkdtemp fails, I perror and exit, because the benchmark cannot run without a folder. The copy still works even though the directory already exists: filesystem::copy with recursive copies the contents into it. The benchmark probably changes the current directory into the copy while the game runs, so the destructor first moves the current path back to the temp directory. The current_path and remove_all calls in the destructor use error_code overloads so neither throws during static destruction.

mkdtemp needs string's mutable data(), which C++17 provides. I also need headers for it, for perror and exit, for std::string, and for error_code. A check should confirm that two benchmark runs started together both finish, and that no quill_bench_ folder remains afterwards.